When the program stops, a SCPI client can still get answers: a reply produced after the stop has begun still goes out on the connection. Once the stop begins, no reply should reach any client, on every transport (TCP, in-memory, serial, GPIB). That way a client never sees an answer to a command that the stop cut short, or whose effect the stop's save did not keep.

Today each transport overrides the pure virtual write() in ScpiServer. The core calls it directly from the reader thread and from the thread that reports the meter's busy signal (onMeterBusyChanged). Each transport sends the text plus CR LF under its own lock. The core has no point where every reply passes through its own code, so the only place to check for the stop is inside each transport. A check there has to be repeated four times and could be missed in any one of them, including the ones I can't easily test.

I'll rename the transport hook to transmit() and keep write() as a non-virtual member of the core. write() checks whether the stop has begun (probably commands::stopBegun() from runtime/Commands.h) and forwards to transmit() only when it hasn't. Every transport's override must be renamed, and the header comments must say transmit() wherever they described the transport's write(). Replies from the busy-signal thread go through the same gate. A test should begin the stop, send a command, and see no reply, then check the next reply after reopening belongs to the next command, as the JSON connection test does.